Description rendering is harder to follow and maintain than it should be. When text is rendered plain, or there is no page to link from, it still runs through the full linking-and-glossary loop with checks scattered inside it. Separately, the tooltip number and the opening tooltip span are built by hand both for description term tooltips and for glossary terms, so the two could drift apart. I want the plain case handled on its own, one shared way to build tooltips, and the generated HTML unchanged.

Today descriptionToHtml protects entities and then forces plain to 1 when pageItem is null. In plain mode it sets the glossary pointer to null, but it still walks every reference. A found item gives just its name, and marking with terms is skipped. At the end it strips CRs and turns LFs into spaces. So the plain path is the linking loop with its work switched off in two places, and every change to the loop has to keep those branches right. The tooltip side has its own duplication. writeTermTooltip formats the counter and writes the ToolTip span with getTooltipAttributes, and GlossaryTerms::mark does the same work in its own code.

For plain text, or when there is no page to link from, I return early with referencesToNames applied to the protected text. I still need to check that it gives the same names as getNameByLanguage and treats unknown or unclosed references the way the loop does now. After that the loop can assume a page and real glossary terms. terms becomes a reference, the item branch always builds a link, and terms.mark runs on every chunk. The rule about line ends has to cover both exits, so I turn it into a small onOneLine lambda at the top and use it on each return, instead of copying the two Replace calls.

For the tooltips I use two shared helpers, takeTooltipNumber and tooltipSpanOpening, declared next to tooltipEntry. Both writeTermTooltip and GlossaryTerms::mark go through them, so numbering and markup have one definition. I keep the counter as an int pointer that gets incremented, so callers that share one page counter keep getting numbers in order.

Edge cases. In the plain path the counter must not move, and it did not move before either, since marking was skipped. If pageItem is null and plain is 0, the result should still be names only. Text with CR LF must end up on one line on both paths. Tests should check that plain output matches the old names-only output, that the tooltip numbers from description terms and glossary terms continue one sequence, and that the span tag is exactly the same as before.